The photo library code and its test helpers don't match the project's house style. Member fields use a trailing underscore instead of an `m_` prefix. Pointer and reference markers sit against the type rather than the name. Bring these files into line so the code reads consistently and stays easy to review.

The test double `PromptDouble` stores its canned answer in `answer_`. It takes the folder argument to `askForAccess` as `const QString& assetFolder`. Other classes in the photos code use the same two patterns, such as `images_` and `state_`. None of this changes behaviour. It is only out of step with the convention of an `m_` prefix and `&`/`*` bound to the name. In the double I rename `answer_` to `m_answer` in the constructor's initialiser, in `askForAccess`, and in the private declaration. I also move the ampersand in the override's parameter.

The override has to keep the same signature as the pure virtual in `AuthorizationPrompt`. Spacing does not affect that, but I will restyle the base declaration and `DialogAuthorizationPrompt` at the same time so they all read the same. The public `timesAsked` and `folderShown` members stay as they are, since tests read them directly. The existing tests only need to keep compiling and passing, because nothing observable changes.